The command-line graft command readies the pool by running the full main-window preparation. That also resets state only the main window shows, such as the results box, team list and objective caption. Graft should read the pool afresh, with an empty team and nobody in play, and leave that window state alone.

Right now the graft command calls PrepareMainWindow after checking the graft source and before the room check. Besides shaping one empty team of one, refreshing and clearing the participant list, that function resets ProfileTable and PoolStamp. It then fills the results text, fills the team combo and sets ObjectiveText, none of which a command line needs. Team forming already has a private helper that does only the shaping, the refresh and the clearing. The import command has the same need. So rather than copy that helper again, I am moving it into the session flows as ReadPoolAfresh. PrepareMainWindow, FormTeams, import and this graft command will all call it. Graft then only needs the session/Flows.h include.

One difference needs a look: ProfileTable and PoolStamp are no longer reset before the read. I need to confirm that Refresh does not rely on that reset. The order of the checks stays the same, and a failed read still returns its error before RequireRoom. A test should confirm three things. A graft leaves the results text, team combo and objective caption untouched. A failure to read the pool is still reported. The room check works on the freshly read pool.